Three problems with how messages and chats come out as text. System-item summaries show times like "3:7 PM" instead of "3:07 PM". A chat without a user-given name lists its participants in an order that depends on how the database numbered them, so the same chat saved again elsewhere can get a different title. Exported message text should keep the message's own characters, including emoji, and name each attachment in brackets rather than leave a bare object placeholder. These titles and exports are what people read and compare, so they need to be correct and stable.

itemSummary formats its date with "dd MMM yyyy h:m AP". The single "m" drops the leading zero, so 15:07 becomes "3:7 PM". The ItemSummary fixture never caught this because it built its expected string from the same format. It needs the two-digit minute pattern, and the fixture needs a literal expectation: "04 May 2013 3:07 PM". I build the QDateTime in Qt::LocalTime so that literal holds in any time zone the tests run in. The summary converts to local time anyway, and a minute below ten is exactly what exposes the bug.

For chat titles, the old expectation "dan@example.com, Cleo" shows that displayName joins participants in storage order, probably rowid or insertion order, not by what is shown. That makes the title depend on numbering that changes when the same people are saved in another database. I want the names ordered by their displayed text, giving "Cleo, dan@example.com", and the full form "Cleo (+1 555 0109), dan@example.com". The test pins this down by swapping the two handles' rowids, clearing handleMap and adding them back in reverse. The title must not change. The displayName implementation in the model still needs that change. I still need to check whether the sort should ignore case; in this case both orders agree.

Export gets its own text instead of reusing summary(), which replaces emoji with a translated placeholder. The new exportText returns itemSummary for system items. For ordinary messages it takes plainText and adds one bracketed name per attachment. It uses the attachment's transfer_name when present, otherwise the last path segment of filename, and otherwise the mime-based attachmentTag. Then it trims the result. I use plainText rather than stripping U+FFFC by hand, on the assumption that it already drops the object replacement character. The test will confirm that.

The table-driven test covers four cases. An emoji survives untouched. Text plus a placeholder with a transfer name yields "look [IMG_0001.JPG]". A lone placeholder with only a file path yields "[card.vcf]", which also checks the trimming. With no name at all an image/jpeg attachment yields "x [IMAGE]". Each assertion streams the expected text so a failure names its case. Elsewhere the bubble view and the chat list get matching two-digit-minute tests.